After a save, the project reports itself as unmodified, but undoing an edit made before the save leaves it still unmodified. Closing then loses that change without asking. A save should mark the saved state in the undo history. Moving away from that state by undo or redo should make the project modified again, and returning to it should make it clean.

A successful SaveImage clears the project's modified state, so IsModified returns false. The undo history probably has no record of which step was saved. A later Undo or Redo moves the bitmap away from what is on disk, but nothing marks the project dirty again. Only a fresh edit would. A plain "set modified on every undo" would be wrong too, because redoing back to the saved step should count as clean. So I want the history to remember its position at save time and have IsModified compare the current position against that mark. Code that changes the history probably has to move or invalidate the mark. One case is recording a new step after an undo, which drops the redo branch and means the saved state can never be reached again. The same goes for any code that clears or trims the history.

The test builds a small project and saves a work area. It sets a pixel and records a bitmap undo step, then saves through commands.SaveImage and asserts the project is clean. It then checks that Undo makes the project modified and that Redo makes it clean again.